A plug-in method called repeatedly from the same call site, such as a call inside a loop, goes through overload selection on every call. That costs time in hot code. Hosts need a way to pick an overload once and then call it again directly on an object. The direct call must still refuse anything callAs() would not accept: an object of the wrong class, an object that is no longer alive, or arguments that do not fit the method.

Right now every callAs() call goes through dispatch, and dispatch runs chooseOverload against the class's method table. Runtime::invoke builds a local Outcome and returns it on every path. That Outcome holds two Values and a text. To let a host call a method it chose earlier, I'll expose a checked entry point that builds the outcome straight into caller-owned storage, so it is not moved there. invoke is split into invokeInto, which fills a fresh Outcome passed in by reference, and invoke becomes a thin inline wrapper around it. Because `out` starts fresh, its value is Nil with nothing to release. So for Long, Double and Bool results I can set type_ and the payload directly instead of assigning a constructed Value.

Skipping the search must not skip the checks. fitsParameters requires the method to be valid, the argument count to equal the parameter count, and every argument to fit its parameter type. declares tells whether a method belongs to a class by testing whether its address lies inside that class's own methods vector. This probably depends on tables not being reallocated while a chosen pointer is held, since forgetOverloads already exists for when tables change. The test should cover each refusal: an object of another class, a dead object, a foreign address, a null receiver, an argument of the wrong kind, and one argument too many. Each must return false and leave the outcome ok and Nil.